Replacing a user's file (lists, settings, backups, copies, the PDF from `qv7 print`) has gaps. A process killed mid-write, even by SIGKILL, should leave no stray temporary file behind. Exceeding the file-size limit should fail cleanly, not kill qv7. A FIFO or device must never be swapped for a regular file. A write-protected file should be refused as `cp` refuses it, unless the user passes `--force` or answers Yes. A symbolic link in a shared sticky folder such as /tmp should be followed only where the kernel's protected_symlinks rule would follow it.

Today ReplacingFileStream opens a named temporary file beside the real target, follows a symbolic link to find that target, copies the old permissions, and on Commit syncs, renames over the target and syncs the folder. The destructor removes the temporary file unless Commit succeeded. Only the constructor taking a target exists, and the class keeps just target_, real_target_, taken_, opened_, done_ and error_. That covers a failed or abandoned write, but not a process that dies. A signal ends it before any destructor runs. SIGXFSZ is the same case, because its default action kills the process instead of letting the write return EFBIG. Either way a temporary file stays in the user's folder.

Where the file system supports O_TMPFILE, I want the temporary file to have no name at all, so that the kernel discards it with the process. On Commit it has to gain a name. A link cannot replace an existing name, so I link it to a fresh name and then rename that over the target, which keeps the old-file-or-new-file guarantee. PublishUnnamed holds that path, and Publish stays for the named one. Elsewhere I fall back to ".NAME.XXXXXXXX.tmp" and record it in temp_name_ and a slot, temp_slot_, in a registry of names to remove on a signal. RemoveTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP that unlink those names and then end the process as the signal would have. It also ignores SIGXFSZ. It must leave a signal the process already ignores alone. It is a separate call for programs, not something the stream does itself, because a library in a host's process must not take over signal handling. qv7's main calls it first. Unnamed() reports the O_TMPFILE case, where FileName() becomes the /proc/self/fd path. Existing tests that check ModeOf(stream.FileName()) should keep working through that path.

The rename also replaces things `cp` would refuse. A FIFO or device target must fail with "it is not a regular file", next to the existing "it is a folder". A write-protected target must fail with "it is write-protected". That covers a file whose owner removed its write bit, which root also meets, and a file the caller may not write without privilege to ignore permissions. That refusal needs an escape, so ReplaceOptions carries replace_write_protected. Passing it through every writer would touch many callers. Instead ScopedReplaceOptions sets it per thread and nests, and the one-argument constructor reads the thread's options. qv7's Run sets it when the command's --force is parsed. `qv7 print` sets it after MayReplaceFile passes, since --yes, --force or a Yes at the question all mean the user asked to replace. Its help text has to say that a write-protected --out is replaced in that case too.

For links, the rename happens on the file the link names. I follow a link only where fs.protected_symlinks would: in a sticky, world-writable folder, only when the link's owner is the folder's owner or the caller. This keeps the write in line with the kernel's rule for shared folders.

Open(options) and Discard() collect the setup and the cleanup so that both temporary-file paths share them. Discard has to unlink a named file and free its registry slot, and do nothing else for an unnamed one.

Tests should run every failure case twice, once with the write-fault plan's no_unnamed_files so the named path is covered. Each run must check that the error names the file and the reason, and that old.txt, the locked file and the FIFO are untouched with no new names in the folder. A separate test should check that a write-protected file is replaced only when told to, through the options or a scoped setting, and that it keeps its mode. Child-process tests should cover a kill during a write, both SIGKILL with an unnamed file and SIGTERM with a named one, and a write beyond RLIMIT_FSIZE.